In the thread callback mode, the wave-out output waits for a handler on its worker thread to finish with its buffer before resetting the device. That wait exists only inside the wave-out requeue path, with its own hard-coded five-second limit. Other outputs built on the same base component need the same guarantee. Without it, a reset can take a buffer away while a handler is still using it.

Today TMMWaveOut::Requeue pauses the device and calls DiscardPendingDone. Then, only when callback_mode_ is cmThread and the caller is not the worker thread itself, it sleeps in 1 ms steps until depth_ drops to 0 or five seconds pass. Only after that does it call waveOutReset. Any other output on TMMCustomWaveOutComponent that resets or requeues has to repeat this block. I want it as one protected member of the base class instead, next to DiscardPendingDone, with the conditions turned into an early return. The limit should come from the component's shared handoff constant, kHandoffWait, and not a literal. I still need to confirm that its value is a fair replacement for the old five seconds.

Two edge cases matter. thread_ may be null. And the call may come from the worker thread, where waiting on its own depth_ would just burn the whole timeout, so that case must return at once. The test helpers need to drive virtual "Speakers" and "Headset" devices on a manual clock. They also need to capture message boxes and count the notify events. A test should pin down that a requeue during playback leaves the played bytes intact and raises no error events or boxes.